The benchmark that times a pack switch while a large file is copied in, or while a long file is decoded, no longer fits the application's reshaped interface. It still calls App methods for switching packs and listing sample names, and those methods have moved behind the core. The benchmark needs to build and measure the same thing again, using the new way into the application.

Right now the benchmark asks `app.sampleNamesNow()` whether a sample is listed. It switches packs with `app.usePack(name, false)`, both in the large-copy case and in the long-decode case. App is being split: sample state now lives under `app.core().samples()`, and pack switching in Core takes a `CommandOutput` as well. So these calls no longer match. For `listed`, I'll read `app.core().samples().names()` and keep the same find-by-name check.

For switching, I'll include the shared `bench/app/UsePack.h` helper and call `usePack(app, name)`. The other benchmarks that switch packs are moving to the same helper. That is better than having each benchmark build its own output sink, and it keeps the timed region close to what it was. The helper's cost should probably still get a look so the timing stays comparable. Timing, pausing and cleanup order stay as they are: "other" then "default" inside the timed span for the copy, and only "other" timed for the decode. The check is that both benchmarks build and still report iteration times.